When a received frame is marked "invalid" or "no-key", the operator only sees the verdict and a short generic sentence. It does not say why. The peer may never have had a key, its key may have been removed, the frame may be signed with a key the peer used before, or the token may not parse at all. The verify answer and the stored frame should both carry a machine-readable cause and a human-readable explanation, and these should stay current whenever peer keys change. Peer summaries should also count nonconformant frames next to unread ones.

Today the verify endpoint answers `detail`, an optional `kid` and `verification`, and stores only the verdict string on the frame. `Server::reverify` walks the received frames, re-runs `verify` (or falls back to `frames::kInvalid` for an unparsable token), and calls `SetVerification` only when the verdict string differs. The operator gets "invalid" or "no-key" with a generic sentence such as "no public key is configured for this peer", and nothing says which of several very different situations they are in.

The cause is that `verify` collapses everything into one string. I want it to return a verdict that carries the verification together with a short reason code and a detail sentence. The frame stores all three (`verification_reason`, `verification_detail`), and the verify answer emits `reason` and `reason_detail` only when they are non-empty, so "valid" and "self" answers keep their current shape. The codes the tests use are "never-had-key", "key-removed", "previous-key" and "malformed-token". An unparsable token gets "malformed-token", and its detail is the parse error message, the same text that already goes into `detail`. Telling "key-removed" apart from "never-had-key", and "previous-key" from a plain mismatch, needs per-peer key history. So peers probably gain a key log that the verdict consults. The "previous-key" detail names the signing kid and the current kid ("signed with …, a key b had before …").

I could have bolted reason lookups onto the verify handler alone. But reverify, inbound reception and the verify endpoint all produce verdicts, and the stored reason must agree with what the endpoint answers. So one verdict type, used in all three places, is the cleaner route. Reverify also has to compare reason and detail, not just the verdict. Otherwise a frame that goes from "never-had-key" to "key-removed" while staying "no-key" would keep a stale explanation.

That comparison has a visible consequence in `PeerChangesReverifyReceivedFrames`. The "elsewhere" frame is added by the test without a reason, so the first reverify gives it one and emits a "frame.updated" for it, even though its verdict stays "no-key". The old loop expected exactly two events, f-2 then f-1, and then nothing. I will drain events with a short timeout, skip "elsewhere", and require that the peer-b updates are exactly f-2 then f-1 with the step's verdict. Each step also pins f-1's stored reason. Saving the right key gives an empty reason, the wrong key gives "previous-key", clearing the key gives "key-removed", and deleting the peer gives "never-had-key", presumably because the history goes away with the peer.

Other edges: the "body not JSON" case must still fall back to stored-key behaviour and so report "never-had-key" for peer-b:8443. The unparsable-token verify case should store "malformed-token" on the frame, which I check through `node_->frames->Get`. The unparsed path in inbound handling uses the same helper, so received garbage is explained the same way.

Separately, frames now get judged for conformance on receipt and on delivery, and the list endpoint gains a conformance filter. The per-peer summary in the list answer therefore gains a `nonconformant` count between `unread` and `last`. The list test's expected peers just gain `"nonconformant":0`, since its fixture frames are conformant.